Comments that mark a point instead of a text span, such as carets, cannot be placed against the page's characters today. Only page-shown boxes are kept per character, so they cannot be compared with annotation areas in PDF user space. Each character's user-space rectangle needs to be kept while its page is read, and the page's elements need to be known in the order the walk meets them.

Right now ReadCharacter turns the four PdfCharBox sides into a UserRect and passes it straight to CharacterBox, so only the rotated, page-shown box survives. Annotation quads and a caret's drawn rectangle are in user space, where the text runs along x. Matching them against shown boxes would bring the page's rotation back into the comparison. So I keep the UserRect on the record as out.area and build the box from that same value. ElementCharacters stores the areas next to the boxes and drops them in DropBoxes.

FinishPage currently clears boxes through elementsByPage[pageIndex]. Point placement needs the elements in the order the walk met them, and only those that got characters on this page. So AddCharacter pushes an element into context_.pageElements the first time it gets a character on this page, tracked by walkedPage. A repeated element is then listed once per page. If it reappears on a later page, it is listed again for that page, because walkedPage differs there. A test should check that a rotated page keeps areas in unrotated user space. It should also check that an element split across pages loses its boxes and areas once each page is finished.